Every widget test file defines its own entry point and puts its test class and helpers in the global namespace, so the tests can only be built as separate programs. We want them able to share one build (probably one runner) without clashing names, and each suite must still run on its own.

Right now tst_programming_views ends with QTEST_MAIN(ProgrammingViewsTest), which expands to a full main() creating the application and running one class. Its class, its using-declarations and any file-level helpers sit at global scope. The other test files follow the same pattern, so linking two of them together would give two main() functions, and likely duplicate definitions wherever suites happen to share class or helper names. That rules out grouping suites.

I will wrap each file's contents in a namespace named after the file, here tst_programming_views, and end with a shared SERVENTA_TEST_WIDGETS_MAIN(namespace, class) macro from TestMain.h instead of QTEST_MAIN. One macro lets the entry point change for every suite in a single place, rather than editing every file again. Because it gets the namespace, it can name the class fully qualified. The namespace has to close before the macro and before the .moc include, and moc must accept the namespaced Q_OBJECT class. A test should confirm that each suite still runs and passes alone, and that suites built together link without duplicate symbols.